Several test and source files wrap their lines by hand and inconsistently. Some lines run past the column limit, while others break early where a longer line would still fit. The code should be brought in line with the project's formatter settings so that formatting checks pass and later diffs stay small.

In the MidiCommandText AnythingElseIsIgnored test, the braced list of strings sits right after "for (const char* text :" with its continuation lines aligned under the opening brace. The formatter wants something different. It breaks after the colon, indents the initializer list on a new line, and packs entries up to the column limit. That puts the empty-quotes case and the waveaudio case on one line. The trailing comment "// unclosed quote" has to stay attached to the unclosed-quote entry, so that string keeps its own line. I don't want to reorder or edit any string, because each one is a case that must parse to Kind::Ignored.

The same pass touches the other test and device files. Over-long calls get wrapped, and some lines that were broken early get joined back together. Aligned trailing comments shift to the formatter's spacing. This is whitespace only. The check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing further.